Two render-target problems need fixing. A resize request that comes in while the window is being created and attached is lost, so the first frames render at a stale size. Separately, a freshly re-created target holds undefined contents, so a pass that reads its own or a later buffer samples garbage. Resizes requested before the first frame should take effect on that frame, and re-created targets should start cleared.

create_render_resources starts by memsetting the whole RenderResourcesState to zero. That includes resize_pending. The window's creation and attachment probably request a target resize before this runs, so the flag gets wiped and the first frame never re-creates the targets. I don't want to reorder the window setup or special-case the first frame. The narrow fix is to read resize_pending before the memset and write it back afterwards, with a comment explaining why it survives. A test should tear the resources down, request a resize, create them again, install a plain pass and run a frame. It should expect one "old fbo:" and one "new fbo:" log entry, and still only one "old fbo:" after a second frame.

In recreate_render_targets, give_target_storage allocates fresh storage that OpenGL leaves undefined. A pass that samples its own target or a later buffer before anything has written to it therefore reads leftover memory. I'll call glClearTexImage on each colour texture inside the same loop that gives storage, passing GL_RGBA, GL_FLOAT and a null pointer so it zero-fills. That keeps the clearing tied to each target as it is allocated. The existing resize test should also assert that a texel of a re-created target has alpha 0.